Today, when the archive server cannot be reached, the inspections and readings an operator takes wait for it only in memory. If the program ends before the server answers again, everything that waited is lost, and the command-line tool can only say that it was not kept. The wanted outcome is that waiting writes survive the program's end. They should be kept in the session's data folder. At the next start they are sent first, once the program is up, in their order and none twice. A write that was cut off mid-way must be skipped, not stop the rest.

Right now ArchiveRecorder holds a private Write struct in a std::deque. enqueue pushes a write onto it, and flush opens the archive through the opener and pops writes while keep or append succeed. When the archive is out of reach, the queue just waits for the retry timer or the next flush. Nothing outlives the object, so a closed program drops every reading that had not reached the server. The CLI's ArchiveKeeping destructor then can only report CliArchiveNotKept.

I want a journal file in the session's data folder, built from identity().MessDataPath. The recorder takes it as an optional constructor argument, so tests and callers that don't want one keep working. To write the journal, the write type has to leave the class, so it becomes a shared ArchiveWrite that the journal can serialise line by line. I don't want to write every reading to disk while the server answers fine, because that adds disk work to each take for nothing. So a journaled flag tracks whether the queue currently stands in the journal. The first time flush fails, I dump the whole queue with keepAll. After that, each enqueue appends one line. When the queue empties, the journal is cleared and the flag is dropped.

At construction I load whatever a previous run left. If anything is there, the queue starts as journaled, and flush is scheduled with a zero-delay single-shot timer, so startup isn't held up by a slow server. A cut-off last line needs to be skipped when loading. That belongs in the journal's line reader, so load drops unreadable lines. If keepAll fails, journaled stays false and the next failed flush tries again.

Callers in the transfer form and the CLI pass sessionJournal. The CLI can say CliArchiveWaits instead of CliArchiveNotKept when waitingInJournal() is true. The tests need two checks. First, that a write survives a round trip through a journal line exactly, doubles to the last bit, with bad lines rejected. Second, that a recorder ending against an unreachable archive leaves four entries in the journal. After a broken line is appended, the next recorder should send them, leaving one inspection with three readings and no journal file.